The platform layer can write files and append to them durably, but it cannot read a file back or tell whether a file exists. Upcoming driver code needs both, on Windows and POSIX alike, without reaching for the OS directly.

Today the Windows side offers only writes. It has atomic replace and durable append, and both raise EInOutError on failure. I am adding two read-side helpers, declared next to them in the shared header. The reading helper returns an optional string, with nothing when the file cannot be opened. I open with CreateFileW, OPEN_EXISTING and GENERIC_READ, and allow both read and write sharing so a file another writer keeps open can still be read. The handle goes into the existing FileHandle wrapper, which presumably closes it on exit. I read in 64 KiB chunks until ReadFile fails or returns zero bytes.

For the existence check, GetFileAttributesW is enough. It rejects INVALID_FILE_ATTRIBUTES and directories, which matches S_ISREG on POSIX. I chose optional over raising because callers probably treat a missing file as normal. Tests should cover:
- a missing file gives nothing
- an empty file gives an empty string
- a file larger than one buffer comes back whole
- a folder is not reported as a file